The gateway has no record of its SMS credit over time, and it keeps no running figures of what it does. A status page needs three things from it: how the credit moved, how many sends the provider accepted, refused or failed, and how many delivery states changed. None of this is kept today. I want the credit answers the gateway already reads to land in a history that stays small. I also want the send and delivery outcomes counted as they are committed. Without these an operator cannot tell whether sending works or when the credit is running out.

Today the store writes the gateway's credit answer with cmUpdateCharj and nothing more. It also manages one table of its own that is created when missing, the retry table, through four loose members: m_retryTableCheckedAt, m_retryTable, m_retryTableAgain and m_retryTableRefusalLogged. The lease table has the same four in its own names. A credit history needs a third such table, Tessaly_CreditHistory, created with cmCreateCreditHistory. Copying the four members a third time would be the obvious move the code suggests. Instead I fold the retry table's state into an OwnTable struct. It holds the creation statement's name, a description and what the gateway does without the table, for the log. It also holds checkedAt, ready, the again timer and refusalLogged. One ownTableReady(OwnTable&) keeps the existing rule. The table is checked again when the connection's OpenCount changes. A refused creation is tried again once the timer expires. RetryTableReady and a new CreditHistoryReady both call it. I leave the lease members alone for now, because the lease path probably differs enough that folding it in is a separate step.

WriteCharge keeps writing the charge. When the answer parses as a number, it also goes to cmAddCreditHistory, but at most once a minute, timed by m_creditHistoryAgain, so a busy loop does not hit the database for every answer. The statement does the real thinning itself. It inserts only if no row is newer than 10 minutes and the newest row holds a different credit, and it drops rows older than 400 days. The minute timer is only there to save round trips. Edge cases are an answer that is not a number (skip the history), a history table that could not be created (skip quietly after the logged refusal), and NaN or infinity from parsing, which is why cmath comes in.

For the figures, I add a static countSendOutcomes so that WriteSendOutcomes and SettleTimedOut share one classification. Code 2 counts as accepted, code 1 as refused, and code 6 as failed. Code 0 means different things on the two paths. After a send it means the provider refused, for example for no credit. On a settled timeout it means the row was handed back to the queue. A flag, dueAgainIsRefusal, carries that difference.

Delivery counting must not count the same state on every poll. So MessagesForDelivery remembers each listed message's code in a QHash keyed by Sms_Id, which is why QHash is now included. WriteDelivery acts only when a state differs from the remembered one: it updates the map, then counts the state. An Sms_Id missing from the map defaults to -1, so it always counts.

Tests should pin down several things. The outcome classification on both paths, including code 0 either way. A repeated delivery write with an unchanged code counts nothing. A second credit write within the minute adds no row. The history statement skips an unchanged credit, keeps the 10-minute spacing and removes rows older than 400 days. Both table checks retry after a refusal and re-check after a reconnect.